The header check box of a check-list view is recomputed by reading every row's check state whenever any row's state changes. With many rows, checking or filling the list gets slow. The header box should stay correct without scanning the whole list on each change.

Today refreshHeaderImage walks the rows, collecting each state image until it meets an unchecked one, then hands the list to headerImageForRows and sets the header image. It runs on every LVN_ITEMCHANGED whose uChanged is exactly LVIF_STATE. When all rows are checked, each change reads every row. Calling setHeaderImage unconditionally also lays the list out again each time. I'll keep a count of unchecked rows in the class instead. The dialog's WM_NOTIFY handling will then forward LVN_INSERTITEM and LVN_DELETEITEM too, not only LVN_ITEMCHANGED. The header image then follows from that count, and I'll set it only when it differs from headerImage().

The edge cases are in the bookkeeping. A row's first state image arrives while the row is made, so a change whose old image is 0 must not be counted. The insert notification counts it instead. The change handler must accept any uChanged that includes LVIF_STATE, and it must ignore iItem < 0. Deleting all rows has to reset the count to zero. Tests should pin down the header image through checking, inserting unchecked rows, deleting the last unchecked row, and clearing the list.